The entry window and the main window each talk to the database themselves. They open recordsets, read columns by name, and build insert, update and delete statements. The description of a ledger entry also lives in a struct that exists only for writing statements, with the payment type as a bare 1 or 2. Copying, loading and saving an entry should all use one shared description of an entry, reached through the store, so the windows stop handling SQL. Nothing the user sees, and nothing written to the table, should change.

Today the statement builders take a struct of fields whose `paymentType` is a plain int, documented only by a comment as 1 for Received and 2 for Paid Out. `Form1` has its own `copiedFields` helper that reads a recordset column by column to duplicate a row. It also issues `deleteEntry` and `insertCopy` through `Conn()` directly. `Form2::LoadData` opens `selectEntry` itself and pulls `datercvd` as a QVariant. So the column names and the meaning of the payment type are spread across the UI.

I want one entry type in the store that both the windows and the statement builders use, with the direction as a proper value rather than an int. The builders then take that type and convert the direction to its stored number only at the point where the SQL text is assembled. I prefer this to keeping the old struct and converting in each window, because that would leave the 1/2 mapping known in several places. The windows get a ledger object to delete, read and copy through. `Form2` takes it in its constructor and `Form1` passes its own. The includes of the connection, recordset and statements headers drop out of both windows. `copiedFields` moves behind the ledger. Its rule that the amount text is the shortest text that reads back as the same double has to survive, or a duplicate would stop being an exact copy.

The edge cases are the direction mapping and the amount. The stored value must stay exactly 1 and 2, because existing rows depend on it. A test should check that insert, copy and update produce the same SQL strings as before for both directions, with apostrophes still doubled. It should also check that a duplicated row carries the same date, text and amount as the row it came from.